When a build runs from the command line, the pre-flight check's findings quote project texts as UTF-8 every time. On a console that shows text in another encoding, those quoted names appear garbled next to the log lines. The quotes should look the way the console shows the log, and the window should keep getting UTF-8.

The build driver currently sets checkOptions.userTextToUtf8 to TextAsUtf8 directly. That leaves the host no say in how CheckProject quotes user texts. The window needs UTF-8, but the command-line build prints the report to a console, and the log echo there probably goes through its own conversion. So the quotes and the surrounding lines can end up in different encodings. BuildHost already decides whether to build despite the findings. Letting it also decide how those findings quote texts keeps that choice in one place.

I'm adding a virtual quotedText(std::string_view) const to BuildHost. Its default returns TextAsUtf8(text), so the window host and any other host behave as before without any edits. The driver wraps m_host.quotedText in a lambda for userTextToUtf8. The command-line build host overrides it with ConsoleText. I'm not putting a console conversion flag on BuildDriver itself, because that would push knowledge of the front end into the driver. One test should pin that a default host still quotes in UTF-8, and another that an overriding host's conversion reaches the report's quoted texts.